Several places each decide on their own whether a text is a web address we can load: the home-address diagnostic, the in-app browser, the real-address lookup and the QR scanner. Their rules differ, so one part may accept an address another rejects. They should all apply one rule.

Today `tellWhatIsWrongWithHome` asks `wk::SafariViewController::isLoadableAddress`, which parses the text and requires a web URL with a non-empty host. The page chrome's lookup has its own `isWebAddress` that also demands an authority. The scanner checks for "://" by hand. So the diagnostic may stay silent about a home address that the lookup code would refuse. Borrowing a check from a browser class for a config diagnostic is the wrong direction of dependency too. I will move one predicate, `isLoadableWebAddress`, into the base URL code and call it everywhere. It should keep the strictest rule, with an authority and a non-empty host, so that "http://" and "http:///x" fail.

In this file that means including "base/URL.h" and dropping "wk/SafariViewController.h", which is probably included only for this call. I still need to confirm nothing else here uses it. The log text stays as it is. Tests should pin down that the diagnostic fires for "http://", "http:///x", file and data addresses, and stays quiet for a plain https address with a host.